Our programs accept a collision mesh in which every triangle is flat or degenerate, even though nothing could ever collide with it. They should refuse such a file and exit with the usual "ERROR occurred while parsing" message. The collision library itself should keep loading it.

Today LoadCollisionModel calls LoadTrisModel and only exits when the status is StatusFileNotRead or StatusMalformedFile. A mesh whose triangles all have zero area passes the library's checks, because flat triangles are legal there, so our programs go on with a model nothing can hit. I want the refusal in our wrapper, not in LoadTrisModel, so the library's behaviour stays as it is. After a successful load I walk the model's triangles and return as soon as one spans an area. If none does, I go through ExitOnBadMeshFile with a shared message. The area test works in double so that float overflow or underflow cannot hide a real triangle. A model with no triangles at all also ends up refused.

The death test loops over bad files and checks both the wrapper's exit text and that LoadTrisModel returns StatusMalformedFile with the same message. For the no-area case only the first half holds, so that case has to skip the library check. The test needs a no-area entry in its list of bad files, using the same message.